The helper that makes one track's event list an exact copy of another's is currently named CopyEvents. That name is too vague: alongside the sound-slot copying helpers, it does not say that it works on a Track. Rename it so the name says it copies a track's events. Its behaviour, and every caller's, must stay exactly the same.

Today CopyEvents(Track& dst, const Track& src) calls ResetEvents(dst, src.count) and returns false if that fails. The header comment says that on success dst becomes an exact copy of src's count, records and sentinel, and that the track flags are left alone. It is declared in the header next to CopySoundSettings and the slot-copying functions, and that is where the generic name reads badly. I am renaming it to CopyTrackEvents. I am keeping the signature and the body, and not splitting it or folding it into its callers, because the only problem is the name.

The declaration in the header changes along with the definition. The two callers in this file change too: CopyTrackList, which rescales the times afterwards, and CopyStoredParts, which copies flags afterwards. Any other callers elsewhere in the project still need a search for the old name, because a leftover call would fail to compile. That makes a missed caller easy to catch. No new test is needed. The existing tests for track-list and stored-part copying should pass unchanged, including the out-of-memory path that returns false.